While the program talks to an instrument or the Modbus interface, nothing outside the link code can tell what the link is doing at that moment: identifying, reading or writing settings, reading forwarded data, or just exchanging. The goal is to make each step of the device and Modbus links observable from one shared place on the connection. A status display or a log could then follow what is going on.

Right now ModbusLink builds requests in ReadInterfaceId, ReadInterfaceSettings, WriteInterfaceSettings and ReadCurrentHeaderRS/ReadCurrentBlockRS, and every one of them ends in ModbusTransaction. Apart from the port's BeginExchange label, nothing records which logical step is running. DeviceLink has the same gap. The pattern to follow is already in the header: the WriteJournal is attached with a non-owning pointer through SetJournal and is null until installed. I give the link a const pointer to a LinkActivity in the same way, set through SetActivity, and add a private Report(LinkStep) helper that does nothing while the pointer is null. That keeps the link usable and testable without an observer. The activity object itself lives on Connection, probably next to the journal, and Connection still needs a look to confirm it installs it in both links.

The high-level operations report their own step, and ModbusTransaction reports a plain Exchange. So one operation emits the specific step first and then an Exchange for each transaction it runs. The same holds for DeviceLink's DeviceExchange and for callers outside the links, such as the calibration panels and the OPX wake-up.

A test should pin down three things: the exact order of reported steps for each operation, that nothing breaks when no activity is set, and that ReadCurrentHeaderRS and ReadCurrentBlockRS both report ReadForwarded.